The plug-in's audio thread does more work per block than its output needs. A chain whose level matching is off, soloed or holding still scans peaks and recomputes its dB figures every block. Each hosted effect also has its audio copied out to a scratch buffer and back again, even when it takes and returns exactly the chain's channels over the whole signal. The bypass delay line also moves one sample at a time. I want the per-block cost cut for these common cases, with the audio, the gain glide and the reported figures exactly as they are now.

Right now `processChain` scans the whole input for `chainInPeak` on every block that has not been cleared, whatever the matcher will do with it. `runChainMatcher` then scans the output for `chainOutPeak` in its measuring branch before checking the phase. It computes an `std::exp` glide coefficient even when `matchGain` already equals `desired`, and it converts gain, in and out to dB every block. In `processSlot`, every effect goes through `runEffect`: the source is copied into `scratch`, processed there and tested with `allFinite`, and the caller then brings the result back. In `runBypassDelay` each sample is swapped or stored on its own, with a wrap check on every sample.

For the matcher I gate the input scan behind a `chainMatcherMeasures()` predicate. It is true only when matching is enabled, nothing is soloed, and the matcher is either still measuring or has a request pending. The output scan moves inside the phase-2 branch, the only place it is read. The glide runs only while the gain differs from the target. The dB figures are recomputed only when the gain changed or the measured peaks moved, which I track with a `measured` flag that is set on a new request and on each phase-2 block whose input peak is above `floorGain`. Gating the input scan needs care. Phase 1 moves to phase 2 on `chainInPeak > floorGain`, so the predicate has to stay true through phases 1 and 2. It does, because it excludes only phase 3 with no request.

For slots, the whole-signal case is the common one. When the band split is not in play, the slot is not measuring its arrival, and the effect's inputs and outputs both equal the buffer's channel count, I let the effect process the chain buffer directly. I could keep routing through `scratch` and only skip the copy back, but that still needs the input copy and a separate trim pass. Instead `scratch` holds a backup of the input, which does two jobs. It restores the block when the output is non-finite, and it is the dry signal that `fadeInOver` blends against while `advanceFade` is below 1. The trim is folded into the finite test through `allFiniteScaled`, and it is skipped entirely when it is exactly 1. Scaling a block that turns out to be non-finite does no harm, because that block is overwritten from the backup. Measuring slots stay on the old path because `measureArrival` needs the peaks it works from.

Sharing code between the two paths means splitting the scratch fitting into `fitScratch` and the one-report-per-run logic into `noteFinite`, so both paths report dropped blocks the same way. Some things still need a look. I need to confirm that `scratch` is prepared with at least as many channels as the chain buffer, since the backup copies every one. I also need to check that on a dropped block the old path likewise returns before advancing the fade, so the arrival fade behaves the same on both paths.

The bypass delay becomes two runs at most per channel, using `std::swap_ranges` or `std::copy` up to the end of the line and then from its start. The position advances by `(pos + run) % length`. This relies on `length` being positive, as the old wrap check already did.

Tests should pin down several things. An effect on the in-place path with trim other than 1 and a fade in progress should give output sample-for-sample equal to the copy path. A non-finite block should leave the input untouched and be reported once per run. A bypass delay whose block is longer than the remaining line should wrap correctly. A held or disabled matcher should give the same gain and reported dB as before, and the move from phase 1 to phase 2 should still happen.